Form3 declares its controls as rows in a generic table and then pulls each one back out by its name string, cast to the type it expects. Every control goes through a name lookup, and a typo or a wrong type only shows up at run time. The form also keeps members for controls it never touches after construction. The forms should make their controls directly with the widget kit, so each control comes back typed from the call that makes it. Stacking order, looks, accessible names, focus and the default button must all stay as they are.

Today Form3's constructor calls a local controls() function that returns a vector of ControlRow entries. It then passes them to addControls and reads the results back out of a MadeControls with made.get<Label>("lbl"), made.get<QPushButton>("Command1") and so on. The row order carries meaning. Controls are made back to front, so each later one lies over the earlier, and the title band, the story labels, the Starring line and the treatment button all rely on that.

The trouble is the indirection. Each row names a Kind and a string, and the form then repeats that string to get the widget back, cast to a type that has to agree with the Kind. Nothing checks that pairing when the code compiles. The other forms, such as Form2, and the table's own tests are moving to the widget_kit functions addLabel, addButton, addFrame and the rest. Once that is done, control_table.h no longer needs to be included here. Whether the header can go away altogether still needs a look across the project.

I'll move the Look values out of controls() and into the constructor, and then call addLabel and addButton in the same order the rows had. That order is what keeps the stacking right. I'll keep the "Back to front" comment next to those calls. Each call returns the typed widget, so m_lbl, m_lbl1 and m_lbl2 get assigned straight from it. Label1 is never touched after it's made, so I call addLabel and drop the result, and m_label1 goes. Command1 is only used inside the constructor, for its accessible name, setDefault, the connectWhileReachable hookup to Command1_Click, and setFocus. A local command1 pointer is enough for that, so m_command1 and the QPushButton forward declaration leave the header. I could have kept a small table and a lookup helper inside the form, but that just rebuilds the same stringly-typed step. Direct calls are shorter and typed.

Some details have to survive the move. The Starring label is made with autoSize and takes the size of its empty text, so the later place(m_lbl2, kStarring) call must still run after the label exists, and it does. The treatment button keeps color::kButtonFace as its back colour, so the window's black doesn't reach it through the palette. The form's own accessible name, kCaptionWords, is set on the dialog and doesn't depend on any control. Names like "Label1" and "Command1" still go in as object names through the kit calls, so anything that finds a control by object name probably still works. That's worth checking in the form's tests.

Other files have to change with this one. Form3's header loses m_label1 and m_command1. Form2 gets the same conversion: its frame's children are made by passing the QGroupBox returned by addFrame as their parent, and it needs <QGroupBox>. The control-table test becomes a test of the widget kit, with a local Kind enum and a switch that dispatches to the add functions, so the data-driven look tests keep working without the table.

The tests should pin down what the table used to guarantee. Controls made in call order must stack back to front within their container, and nested frames must parent their children. For Form3 in particular, the test should check that the button is the default, holds the focus and has the treatment's accessible name, and that lbl2 ends up at kStarring.